In the main window, the right-hand side is always an empty placeholder, even when a message store is open, so choosing a folder in the tree lists nothing. Send/Receive only raises a signal and never sends the Outbox. A folder's list should show in that space, Send/Receive should push out the Outbox with progress and then pull the inbox, and Export should write out the folder on screen.

Today BuildPanes always creates a CBlankPane, hands it to the tree as the folder pane, and stores it only as an IFolderPane. The frame raises SendReceiveRequested and ExportRequested, but nothing on it answers either, so the toolbar's Send/Receive does nothing useful. I'll keep a concrete CDlgView pointer, view_, next to pane_. When a store exists, the list view fills the right side, and it gets hooks that refresh the tree counters and log in through LogIn. Without a store, the blank pane stays. Export needs the concrete view, so it checks that view_ is the current pane.

SendAndReceive calls SendNow on the pane and then starts the inbox pull. RefreshViews refreshes the tree counters. The composer's send-now and folders-changed callbacks, and possibly other callers, probably use it too. SendAllDrafts has to guard against a null gateway before it asks IsLoggedIn. A test should show that Send/Receive asks for a login exactly once when logged out, and that Export asks for a file name.